Today every German message the tool and the command line show is found by matching the core's English reason text against a list of patterns. As a result, rewording an English sentence silently changes what users read, and one pattern can swallow another. A path containing ": " or "%s" can also split in the wrong place, and code that tells failures apart has to compare words. I want each failure the core raises to say which kind it is, and the German text to be chosen by that kind rather than by the wording. The English text should stay in logs and tests. The archive component's own messages and foreign exceptions should still be shown in their own words.

Right now `germanMessage` takes a plain string. It walks the catalogue in order and calls `matchesPattern` against each English pattern, where `%s` stands for a value. The first match wins, and its `%1`, `%2` placeholders are filled. Because of this, the order matters. The archive component's "Unable to open file (%s)" has to come before the builder's "Unable to open %s" with an empty German text, or the broader pattern takes it. The tests reflect this fragility. One checks that no earlier entry hides a later one by feeding a sample built from each pattern. Another greps the sources for literals after `throw X(`, `Failure{`, `fail(` and similar, and demands that each one starts some catalogue entry. The search has to be kept tuned, and a reason assembled from pieces can slip past it.

The root cause is that the English sentence is doing two jobs: it is the message and it is the identity. I will split those. A failure will carry a kind, drawn from per-area enums (file, project, picture, build, answer), its values, and its English detail rendered from the same table row. The German text is then a lookup by kind plus a plain substitution. Sharper regexes or a longest-match rule would still tie identity to wording, and they do nothing for the code that decides by reading words, so I am not going that way.

Filling values needs care. A value is inserted as it is, and it must never be scanned again for placeholders. A path like "a%s", or "%1" used as a file name, has to come out unchanged. When fewer values are given than the text has places, the leftover "%s" stays rather than crashing. A failure can also carry a place, such as a mail folder path, which gets named in front, as in "/m/cur/1: ...". Kinds with an empty German text are shown as their English detail. These are the project dialogs' texts that are already German, "Read beyond end of file.", and the JSON reader's bare "%s". An exception that is not one of ours, like `std::bad_alloc` or a plain `runtime_error`, gets a failure that holds only its words and a default kind. It is then shown as it says.

The ripple is wide. `ByteFile.cpp` and every other thrower now build failures by kind, and the exception types have to accept them. The archive component's `EArchiveError` should expose its failure, so that `germanMessage` on it gives the component's own text. One wording changes on purpose: "Cannot create a file in the folder of %s" now carries the system reason too. The header loses `matchesPattern` and gains overloads for a failure and for a `std::exception`. `germanMessageAbout` now takes a failure.

For the tests, the table of cases should pair each failure with both its English detail and its German text. That pins down that the logs keep their words. A separate test should cover the exception path. It should check that `what()` equals the English, that `germanMessage` gives the German, that `failureOf` yields the kind, and that a missing archive reports `ArchiveNotFound` with the component's text. Substitution should get its own test covering stray "%s" in values and missing values.

The catalogue test changes shape. Instead of checking that no entry hides another, it should check that every enum code up to each area's `Count` has exactly one row and that the row count equals the number of kinds. The German-word and placeholder checks stay. Finally, the source scan flips. It should now search `.cpp` and `.h` files, including the archive folder, for any `Failure{` or `throw …Error(` or `CannotOpenFile(` or `CannotCreateFile(` built directly from a string literal, and it should expect to find none.